ServerCard has to disconnect every signal and main-loop callback it holds by hand in its destructor, and it tracks the pending idle job that refits the log box through a raw connection. This is fragile: a forgotten disconnect leaves a callback that can run on a destroyed card. Deferred work elsewhere in the app is moving to one shared way of posting to the main loop that drops jobs whose owner is gone. The card should use it too, without changing how the log box resizes.

Today the card keeps four sigc::connection members: stateChanged_, logChanged_, logTimer_ and logFit_. The destructor disconnects each one. scheduleLogFit uses logFit_.connected() to avoid queuing a second idle handler. That handler measures logScroll_ at its current width and calls queue_resize when the box is mapped and its natural height differs from its actual height. It returns false so it runs only once. Related code is moving the same way: KeyboardPassage and WebViewModel now post deferred work with postToMainLoop wrapped in whileAlive. I'll do the same here. The header changes the three remaining connections to ScopedConnection so they disconnect themselves, which lets the destructor become defaulted.

For the fit, I lose the connection handle, so connected() can no longer guard against duplicates. I'll replace it with a logFitPending_ flag. scheduleLogFit sets the flag before posting, and the callback clears it as its first step. The job is posted at G_PRIORITY_DEFAULT_IDLE so it keeps running after layout work, as signal_idle did. If the card is destroyed before the job runs, whileAlive should drop it, so `this` is never touched. In that case the flag stays set, which doesn't matter because the card is gone. A test should check three things: several calls in a row lead to exactly one measurement, a call made after the job runs queues another, and destroying the card while a fit is queued does not crash.